The blade rotation that GrassField computes in closed form currently lives privately inside the grass field. Its only outside hook is a static method on the node class that exists just so a test can reach it. Other vegetation code, such as the plant builder, needs the same rotation. I want it available as a shared helper, with the bit-for-bit test against Godot's Basis still covering it.

Right now grass_field.cpp holds blade_basis_from in an anonymous namespace. It builds Basis(Vector3(0,1,0), yaw) * Basis(Vector3(1,0,0), tilt) from the cosines and sines of both angles, and it keeps the 0.0f + … terms so the result matches the engine's bits, zeros included. GrassField::blade_basis is a public static on the node whose only job is to take yaw and tilt, call cos and sin, and forward to it. That puts test plumbing in the class's public interface. TAU_F is also file-local, and VegBuilder needs the same kind of code. I'll move the function and TAU_F into a vegetation header, plant_basis.hpp, under veg, as veg::blade_basis taking the four cos/sin values. Then I drop the static from the header, and _fill calls the shared version.

The test should keep comparing all nine elements by bit pattern against the engine product. It should still compute Math::cos and Math::sin itself, exactly as the old wrapper did, so the test still exercises the same yaw range [0, 2π) and tilt range [-1/8, 1/8). That needs godot_cpp's math header and the new include in place of grass_field.h.